The test helpers have two copies of the "name it and insert it last, under a parent or at the top level" logic. One is inside the free AddObject helper and the other is inside the fixture's Insert method. If the placement rule ever changes, one copy could be updated and the other missed, and tests would then build documents in different orders without anyone noticing. There should be one shared insertion routine. Both helpers keep their current behaviour and signatures.

Right now AddObject allocates an object of the given type and fails the test with EXPECT_NE if allocation returns null. It then sets the name and places the object. With a parent it calls InsertUnderLast. Without one it walks from doc->GetFirstObject() to the last sibling and calls InsertObject after it. The fixture's Insert template repeats the naming and placement code line for line, except that it uses the fixture's doc member and takes an already allocated object of any type T. Because the same code lives in two places, a change to one would silently split them.

I'll pull the naming and placement out into a free template, InsertLast. It takes the document explicitly and returns the same T* it was given, so Insert keeps its typed return and can simply forward to it with its own doc. AddObject keeps its allocation and its failure expectation, then passes a non-null object to InsertLast, or returns nullptr as before. Another option is to make AddObject call the fixture's Insert, but AddObject is a free function that takes any document, so the shared piece has to be free and take the document as a parameter. A template is better than a plain BaseObject* overload because callers of Insert depend on getting back the derived pointer type.

The edge cases are an empty document and null allocation. With an empty document, last is null and InsertObject gets null, as it does today. Null allocation is still handled in AddObject before any insertion. Existing tests that build hierarchies, such as the evaluation-order test, already check sibling order and should pass unchanged.